The tool that presets drawing name fields covers life cycle, reference number, drawing type code, drawing number and revision. It has no way to set the user-defined part, the title, that the 2017 naming edition adds. A user who names drawings under that edition has to type the title by hand for each file. The title should be presettable like the other fields: in a single drawing's setting dialog, in the grid for many rows, and from the sheet.

EntryDriver fills a drawing's fields in two ways. In FillSetting it types each given optional into its dialog control and then presses OK. In TypeIntoGrid it walks a fixed table that pairs a column constant with a field of NameFields. For each field that is set, it marks the cell (or, with row < 0, row 0 plus select-all) and types the value. Title belongs in both places. In FillSetting I type f.title into IDC_TITLE next to page and revision. In the grid table I add a column constant at 8 and a fifth pair for &f.title. Because the grid already runs from a table, adding a row is better than writing a separate branch. I also reflow that initializer so each pair sits on its own line.

NameFields has to gain title, and both Empty and operator+= must account for it. DrawingEntryFileInfo needs a title as well, empty when there is none. The sheet reader needs to know the naming edition, probably so it only accepts a title column under 2017, so ReadSheet should pass the edition through. Tests should check two things: that a title reaches IDC_TITLE and grid column 8, and that an unset title leaves the drawing's own value alone.